The wavelet denoiser and the PNG writer spread their work over threads with OpenMP. That ties speed to how the compiler was built: without OpenMP the transforms quietly run on one thread. Idle OpenMP workers also need special handling at start-up, and the program has to set that up in its main function before anything else runs. I want all of this work to run on the engine's own thread support instead. Results must stay bit-for-bit the same whatever the thread count, and small levels should still stay on the calling thread.

Today each threaded level in the transform opens an OpenMP parallel region, guarded by threadedLevel, which holds when w*h is at least kThreadedSamples (1<<16). Inside the region, share cuts the nL output row pairs into one contiguous run per thread, using threadIndex and threadCount. threadScratch then picks that thread's slice of the scratch buffer by threadIndex. The same pattern appears in forwardLevelOverThreads, fastInverseLevel and fastInverseToBlock. When OpenMP is absent, the pragmas disappear. threadCount is then presumably 1 and the work runs serially. threadedLevel is never used then, which is probably why it carries [[maybe_unused]].

The root issue is the dependence on OpenMP itself. Parallelism depends on a compiler flag, and the workers' waiting behaviour has to be steered from main through preferSleepingWorkers(argv) before QApplication is built. The PNG band compressor uses its own omp parallel for as well. If every caller goes through parallelFor and maxThreads from engine/threads.h, that start-up hook can go. The transform also stops caring whether the build has OpenMP.

I considered keeping share and calling it once per thread. That gives each thread one fixed run, though, and one slow thread then holds up the barrier. Instead I will hand parallelFor a run length from runLength(n, threads), so each thread takes a few runs in turn. The cost is that every extra run boundary recomputes a few input rows. The forward pass transforms a run's first input rows again, and the inverse pass does similar work at its edges. So the runs must stay a few per thread, not one row each. The rows recomputed this way use the same operations, so values still do not depend on the split. I will reword the comment to say the rows belong to the run, not to a thread.

Scratch can no longer be indexed by threadIndex. A thread is identified by the slot parallelFor passes in, so threadScratch takes that slot. I still need to check that the scratch buffers are sized by perThreadScratch times the same maxThreads that levelThreads uses. A slot past that count would write outside the buffer. levelThreads returns 1 below the threshold, so the deep levels stay on the calling thread, presumably with slot 0. threadedLevel is now always called, so [[maybe_unused]] goes. The range handed to parallelFor can be small: nL is (h+1)/2, and in the block case it is p1-p0 after skipping the margin rows. I need parallelFor to handle a count smaller than the thread count, and it probably has to handle zero as well. The int64_t bounds get cast back to int. That is fine at these sizes.

Elsewhere, compressRgbRows in the PNG writer moves to parallelFor with a run length of 1, looping over b0 to b1. Each band still writes only its own entry in bands, so order is kept. main drops the thread_waiting include and the preferSleepingWorkers call. The build should stop linking OpenMP once nothing uses it, but that still needs a look.

A test should check that forward and inverse output is bitwise identical with one thread and with several. It should cover sizes just below and at 1<<16 samples and odd widths and heights. It should also check fastInverseToBlock with its margin, where the number of runs does not start at zero. For PNG, compressed bytes should match between single-threaded and multi-threaded runs across several bands.